Every picture the loader decodes is held as full 8-bit RGBA, even when it uses only a handful of colours. Large sprites and backgrounds with small palettes therefore take far more memory than they need. Large pictures of at most 256 colours should be held compactly as indices into a palette. Small or many-coloured pictures stay as plain texels. Either way, every texel and the opaque rectangle must come out exactly as a full decode would give them. That includes a picture that starts with few colours and gains too many partway down.

Today `load_png` hands back an `Image` whose `pixels` are 8-bit RGBA rows from the top, with an `opaque` rectangle beside them. The existing fixture test checks this on tiny 2-row pictures of each kind. I want large pictures with at most 256 distinct RGBA colours to be kept as palette indices. The image then carries a palette and leaves `pixels` empty, and callers reach the texels through something like `rgba_pixels(image)`. The rule is that `image.indexed()` holds exactly when the texel count is at least `indexed_from_texels` and the distinct colours number no more than 256.

The loader can't know the colour count up front without decoding twice. So I plan to read rows one at a time and build the palette as I go. When a 257th colour turns up, the rows already stored as indices must be expanded back to RGBA, and decoding continues in RGBA. I prefer this to decoding whole and counting afterwards, because that briefly holds a full RGBA buffer for exactly the pictures whose memory I am trying to save. The expansion on overflow is where texels are most likely to be lost or shifted, so the tests have to aim there.

For a reference I use libpng's simplified reader, `png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_RGBA`. It decodes the whole file independently of my row-by-row path. The helper `expect_decoded_as_whole` compares the loader's texels to that decode. It also checks that `opaque` equals `largest_opaque_rect` run on a plain RGBA `Image` built from the reference texels. The opaque rectangle must not depend on how the texels are stored. Finally it pins the `indexed()` rule and that `pixels` is empty exactly when the image is indexed. Counting colours in the reference with a `std::set` of packed RGBA words, stopping early past 256, is enough for the expectation.

One test walks every `.png` under `default_assets_root()` and runs the helper on each, with a trace naming the file. This covers whatever colour types, bit depths and transparency the game's real pictures use. It also demands more than 50 pictures, so a wrong root can't pass by finding nothing.

The other test builds synthetic pictures written with `write_png` into the fixture directory. Rows above `new_colour_from` use `(x / 7 + y) % 200`, at most 200 colours. Rows from there on give each texel its own colour. Alpha is 255 when the colour value is divisible by 3 and otherwise varies, so translucent texels are in play. The four cases are a 256×256 picture of few colours that should stay indexed, and a 300×256 one whose 257th colour appears only in the last row. That last-row case forces the late expansion after nearly everything was stored as indices. There is also a 256×300 picture that overflows from the first row, and a small 64×64 many-coloured one that falls below the size threshold.

The test file needs `<filesystem>` and `<set>`, plus the palette, opaque-rectangle and PNG loader headers. A small `file_bytes` helper turns `read_bytes` output into `Bytes`. Beyond the loader itself, anything that reads `image.pixels` directly probably needs a look, since indexed images leave it empty.